When a FORMIK form window closes while a value is still being typed, and the "has been changed. Save it?" question is answered No, the typed value should not be checked or complained about. That should hold on every road: the main window's close box, File > Exit and the form's own close box. The answered question should be the only one.

Today the form's destructor deletes ScrollContent, which holds the value boxes, only when the global AppClosing is false. That flag is set by Exit1Click and FormDestroy and cleared when a close is refused, so the main window's close box and File > Exit take different paths. The focused value box still points at its item. When the window hides or is freed, the box loses focus and checks what was typed, after the close question has already been answered. The result depends on which road closed the window.

I would rather drop AppClosing than add more places that set it. A StopEditing method that sets each entry's ValueBox->Item to nullptr cuts the link; a box with no item probably skips its check. I call it in closeEvent only after the close query has passed, so a refused or cancelled close leaves editing untouched. I also call it in the destructor, for any road that skips closeEvent, and the destructor then always deletes ScrollContent. The flag goes from the globals and from the shell's Exit1Click, closeEvent and FormDestroy, and the existing tests that assert on it or reset it need those lines removed. A new data-driven test should cover all three roads. Each should focus a box, retype a value, answer No, and check that the form is gone, that only the save question was asked, and that the main window stays visible only when the form's own close box was used.